The kick test for the show music is hard to read. It packs the generated pulse module and the divido.mod cases into one table of anonymous structs with a nested loop. Its comment also claims that every module rests in the breaks, but that holds only for divido. I want the test to say plainly which rows the kick falls on in each module and which divido orders carry no kick. The checks themselves stay the same.

Right now TheKicksBeatEveryEighthRowWhereTheScriptsListen builds a local array of structs. Each entry holds a module reference, a channel count, a list of orders and the expected rows. A double loop calls rowsOf(module, channels, order, 1) and reports channels and order on failure. The table covers several cases. The pulse module is 4 channels with order 0 on the eighths. Divido is 8 channels with orders 2, 5, 8, 10, 12, 17 and 18 on the eighths, orders 0, 1, 11, 15 and 16 empty, and order 19 with a kick only on row 0. The shape obscures those facts. The header comment lumps "not in the breaks" onto the pulse module, which has no breaks.

I will move the eighth-row vector to a file-level constant, kEveryEighthRow, with rows 0 through 56 in steps of 8. Then each fact gets its own statement. The pulse module is checked directly. The divido orders that play drums compare against the constant. The break orders assert that the result is empty, which reads better than comparing against an empty vector. Order 19 compares against a single-element vector holding 0. The comment about breaks moves next to the divido checks. Failure messages only need the order now, since the module is clear from the statement. I considered keeping the table and naming its fields better, but there are just four cases. Straight-line checks are shorter and say more.

Coverage must be identical: the same orders, channel counts, instrument 1 and expected rows. Nothing outside this test needs changing. rowsOf keeps its signature.